The new-level code carries its own rule for whether the editor draws the grid, only at the standard 60 × 24 size. The level state already records whether a level is non-standard, so there are two answers to one question and they can drift apart. The rule should live in one place, and tests should check what a created level really reports.

Right now GridDrawn(width, height) in the new-level module returns true only when width equals kStandardWidth and height equals kStandardHeight. It is the only reason that module includes engine/game_state.h. Level creation probably sets GameState::NonStandardLevel from the size as well, so the editor could ask either one, and a change to one would not show up in the other. I'm removing GridDrawn and its declaration, fixing the header comment so it only describes the size typed in the dialog, and dropping the game_state include. The source still uses std::string, so it gets an explicit <string> include. Any remaining callers of GridDrawn need a look so they read NonStandardLevel from the state instead.

The test keeps its three sizes: 60×24 draws the grid, 61×24 and 60×23 do not. But now, for each case, it creates a real level with CreateLevel in a temp directory and checks that !NonStandardLevel matches the expected grid value. It asserts that creation succeeds and reports the size on failure, so an off-by-one in either dimension is caught.